The archive reader holds every line of an input file whole in memory, however long it is. A damaged or hostile archive with a huge line, such as megabytes with no LF, makes the reader grow its buffer without bound. That costs memory and time, and it yields nothing useful, because no genuine header or data line is anywhere near that size. Lines beyond a fixed length should be skipped and counted like the other skipped kinds, shown as "too long" in the per-file report. The fast reader and the reference reader should agree exactly.

Today nextLine searches the buffer for an LF and, until it finds one, keeps calling receive, which moves the unread bytes to the front and appends more. A line is therefore always complete in buffer_, and its length sets how large the buffer gets. The reference reader uses std::getline into a std::string, so it also holds the whole line. Nothing limits that, so a file of 100000 ';' bytes or a 70000-byte run of 'x' is buffered in full before it is classified, probably as a bad header.

I'll add a shared limit, kMaxArchiveLineLength of 1<<16 bytes counted before the LF, in the header so both readers use it. The reference reader is simple: after getline, if line.size() is over the limit, it tallies the line and continues. The fast reader must not hold the line at all. Once the unread part passes the limit with no LF, nextLine should discard the scanned bytes, add their count to a new dropped_ member, and keep looking for the LF in pieces. When it finds the LF, too_long is dropped_ + (end - next_) > limit. I report that through an out parameter rather than handing back a truncated view, so read_input_chunk can tally the line and skip it before any parsing. dropped_ has to be reset in startFile and when the stream buffer changes, the same places next_, scanned_ and received_ are reset. A new too_long tally goes last among the skipped kinds in FileTallies, in skipped(), and in reportFile, after "data without a header". The doc comments on the skip rules and on the report order need the same update.

The edge cases sit at the limit. Exactly 65536 bytes must still be read and 65537 skipped. A CR before the LF counts toward the length, since it stays in the line. A last line with no LF can also be too long. A too long line that would otherwise be a header or data neither starts nor ends a block, like every skipped line.

The test should feed one file that holds each case. It needs a data line one byte over the limit and a padded data line of exactly 65536 bytes that is still read. It also needs a CRLF line over the limit, a header-like line just over the limit, and an unterminated run of ';' at the end. The expected record and the report text "too long 4 (first line 2)" follow from that. The fuzz-style check should also bound the new tally.